When a user runs the serial updater for RT40915, there is no way to get a picture of the updater window as it looks once the update sequence has finished. Pictures for documentation and demos have to be captured by hand. An opt-in, unattended way to save that final view as a PNG file is wanted.

Today main builds a seams object, creates TFUpdate FUpdate with the application directory, the arguments and those seams, returns early if Refused() is true, and otherwise shows the window. Trace output goes through seams.trace, and the sequence already reports its end through a trace line. I need the window image at exactly that moment. Rather than add a hook inside TFUpdate, I wrap seams.trace only when the SER_40915_UPDATE_SNAPSHOT environment variable is set. The wrapper still calls Write_Trace_Line to stdout, then grabs the window when the line equals Sequence_Finished_Line. That line and Write_Trace_Line probably live in UpdateStatus.h, so I include that header.

The seams are built before the window exists, so the lambda captures a window pointer that starts null and gets set right after construction. That covers trace lines sent during construction, which then do not reach the grab. If the save fails, I print a message to stderr but leave the flow alone. When the variable is unset, tracing works as it does now. A test should set the variable, run a sequence through to the finish line, and check that the PNG exists. It should also point to an unwritable path and check for the stderr message.